Writing a very large filter module builds the whole Verilog text in memory before anything goes to disk. The long concatenation statements, such as the pipeline and FIFO assignments, are each assembled whole as one string too. A design with thousands of wide taps can need many megabytes held at once, or far more. The text should instead be handed on in pieces as it is produced, each piece ending at a line end. Joined together, the pieces must be exactly the text written today, so output stays byte-for-byte the same while memory stays bounded.

Today the emitter appends everything to the caller's string, and nothing leaves until the module is finished. `ConcatText` makes this worse. When a piece does not fit in the room left on the line, it appends the line end and 27 spaces to its own `text_`, so the caller gets back one string holding every wrapped line. `ModuleWriter::PipelineStatement` and `FifoStatements` return such strings. `FifoStatements` also first collects every element into a vector so it can tell which one is last. For a statement of millions of pieces, all of that sits in memory at once.

My plan is to give the emitter an optional sink. Once its buffer passes a block size, it hands on everything up to the last line end, and `Flush` hands on the rest. Cutting only at line ends keeps every block whole-line, which the engine's block writer relies on. A `Streaming()` query lets callers tell the modes apart. `ConcatText` gets an optional emitter pointer. On a wrap it writes the finished line through `Append` and `EndLine` and restarts `text_` as 27 spaces, leaving only the last line for the caller to end with `Line`. I prefer that to making `ConcatText` format its own line ends into a side buffer, because going through the emitter keeps one place that decides line endings and block cuts. `FifoStatements` drops the vector. It holds one pending element and adds it with "," once the next one arrives, or with the closing text after the last.

The edge cases need care. A second `Flush` with nothing left must not emit an empty block. In streaming mode the caller's buffer must stay empty. The joined blocks must equal the text the non-streaming path gives, including "\r\n" line ends. The wrapped concatenation must produce the same bytes as the held one.

The tests should pin these down. In the first, roughly 9 MB of long numbered lines should give two full blocks before the flush, three after it, and none after a second flush. Every block should end in "\r\n", the join should equal the expected text, and the buffer should stay empty. In the second, forty pieces go through a held `ConcatText` and a passed one. The passed `Text()` should have no newline and should start with 27 spaces. Once it is written with `Line`, the streamed output should equal the held text plus the line end, and the statement should really wrap, with at least four line ends.